The image checker cannot open an image whose volume name is already mounted elsewhere in the same process, and it reports "volume name in use in this process" instead. This is what happens while vorel holds its own image. Each inspection session should be fully independent of other file-system users in the process, so it can check any image at any time without seeing or disturbing another tree.

CheckVolume currently saves the process-wide error number through ffs_errno() before the cluster and node checks, because name checks and flash reads may change it, and restores it with ffs_set_errno afterwards. The session refuses to mount when ffs_find_volume already finds its volume name, and ImageCheck::Describe has a VolumeInUse case for that. All of this comes from the file system being a single global. Now that the file system calls take an explicit instance, the session owns its own one. The name clash goes away, so the VolumeInUse status and its Describe text go too.

In CheckVolume the error to preserve is the one the volume's own file system uses. I save and restore v.error directly, so I don't need to reach back to the session, which means including ffs/file_system.h. A test should mount a second image under the same name while the default instance holds one. It should confirm that the check finds no violations, and that a file created in the held tree is not visible through the session's file system.